The capture tool's progress line shows an estimate of the time left, and that estimate is misleading. Scenes differ widely in how costly they are to render, so a forecast from the speed so far is often badly off. The line should report only what is known: how long the run has taken and how fast it is going. On a terminal it should also show the percentage done, as the non-terminal line already does.

At present Progress::update computes a "left" figure as elapsed × (1 − f) / f. It shows "?" when f is 0.001 or below. That figure goes on both the terminal line and the non-terminal line. The estimate assumes the rest of the run renders at the same rate as what is already done. That does not hold here, because scenes vary in cost by about tenfold, so the number jumps around and can be far off. I could try smoothing it or weighting it by scene, but no cost model exists to base that on. It is more honest to drop the guess and print the elapsed time, which is a fact. I will leave a comment saying why, so nobody puts the estimate back.

Both outputs will format elapsed into a buffer with formatTime and print "elapsed" where they used to print "left". The "?" case goes away, since elapsed always has a value. The terminal line did not show a percentage before. I will add one at the front as static_cast<int>(f * 100), padded to three characters so the line stays steady as it redraws. The non-terminal line keeps its tenths * 10 percent. Anything that parses or tests for the word "left" in this output probably needs a look.